The MPRIS D-Bus adaptors for the root and player interfaces are bound to the full MprisService, a QObject wired to the main window and the session bus. That makes them awkward to build or test alone. They should depend only on the two things they actually use: posting an action and reading the current metadata.

Today MprisRootAdaptor and MprisPlayerAdaptor each hold an MprisService reference and include its header. MprisService is a QObject that registers on the session bus, follows the main window's load and unload, and owns a timer. From the adaptors' side, though, the only parts in play are post, which runs an action from the event loop after the D-Bus reply has gone, and metadata, which gives the open track's metadata. Binding the adaptors to the whole service drags in Form, MainForm and the bus handling, so an adaptor cannot be constructed without a live service.

I will pull those two calls into a small abstract interface, MprisRequests. MprisService will inherit it next to QObject and override post and metadata. The doc comments move with the declarations, and the functional include moves into the new header. Both adaptors then take and store an MprisRequests reference. I prefer this to keeping MprisService and faking it in tests, because faking it still drags in Qt object wiring. The service still passes itself to the adaptors, so behaviour stays the same. A test should build an adaptor over a fake MprisRequests and check that Raise, Quit and the player commands go through post, and that Metadata reflects metadata().